The game asks at startup whether to run in 400×300 full screen, but the SDL backend has no way to switch display modes. Either answer leaves the game in a window. Answering yes should give full screen showing just the top-left 400×300 of the form. Answering no should give full screen showing the whole 640×480 form. In both cases the picture is scaled with its aspect kept, and the desktop goes back to normal on close.

Today the backend has no display-mode entry point. The game's full-screen question therefore does nothing on SDL. Present always sizes the texture to the whole composed form, and FitFrame resizes the window to the frame whenever it is not already full screen. I am adding SetDisplayMode and RestoreDisplayMode to the SdlBackend declaration, matching the new pure virtuals in the backend interface, plus an optional mode_ member that holds the requested size. A real monitor mode change is intrusive, so I use a desktop-sized full screen with SDL's logical-size scaling. That gives the same look without touching the monitor. The bpp argument is ignored.

When mode_ is set, Present clamps the visible size to the smaller of the mode and the frame. FitFrame must then stop resizing the window. Setting and restoring a mode reset frameW_ and frameH_ so the next present refits the texture. Restoring leaves full screen only if the user did not configure full screen. If SDL refuses full screen, I complain, return false and leave the window as it was. A headless test should check that the requested mode is recorded and that restore clears it.